The test sources are formatted by hand and it shows. Braced initializer lists are written both with and without inner spaces, and many QTest::newRow data rows and string literals run well past the width the rest of the code keeps to. Each author wraps differently, so review diffs fill up with layout noise. I want the test files brought into one consistent layout that an automatic formatter can reproduce, so later changes only show what they actually change. Test names, data values and test behaviour must stay exactly as they are.

Right now this test file holds a mix of styles. Brace lists are written tightly, as in QStringList{QStringLiteral("left over")}, QStringList{QStringLiteral("old")} and the range-for over {"DefaultFlag.bmp", "English.bmp"}. Several data rows are single very long lines: the windows-1252 byte row and the const QString text that feeds encodings_data. The loadLang_data rows put the whole chain of streamed columns on one line. None of this is wrong, but none of it comes from a rule, and the same mix shows up in the neighbouring test files.

The cause is that nothing enforces a layout, so each row reflects whoever wrote it. I don't want to fix this file by hand, because hand formatting drifts again as soon as someone edits it. The better path is to run the project's formatter over every test source together and accept its output wholesale. That is why the sibling test files change at the same moment: the workspace and settings tests, the text-writing test, the XML test and the message-box double all get the same brace spacing and wrapping. Doing it in one sweep keeps the style switch out of any behavioural change.

The formatter's choices are not always pretty. In loadLang_data it leaves most streamed columns on the first line and moves only the last string onto a continuation line that lines up under the first <<. The long encodings text moves to its own line after a line break before =. The windows-1252 row breaks inside the QByteArray( call. I won't fight these by hand. If they bother me, the answer is to tune the formatter configuration, not to make local exceptions that the next run would undo.

The one thing that needs care is literal content. Wrapping must never change a byte that a test compares. In this file the formatter only moves whole literals, so the windows-1252 bytes with \xE9 and \x80, the pilcrow rows and the UTF-16 BOM rows keep their exact text. In the settings test, one literal is split into two adjacent pieces. Adjacent-literal concatenation keeps the bytes the same, but I still want to check each split point. A split right after a \x escape is safe, but merging two pieces into a hex escape, or any hand edit to such a split, could change the bytes. I also need to check that no QTest::newRow name changed, since QFETCH and QTEST look columns up by name and rows are reported by name.

Apart from layout, nothing else should change in this file. The counts checked with QCOMPARE, 1600 for both catalogue.size() and Msg_Catalogue_Size, the names "English" and "Deutsch", and the entry-12 expectations all stay the same. I will skim the other reformatted files for the same risks, mainly split literals in the XML and settings tests.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite. Every data row should still run under the same name with the same expected values, and the whole suite should pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is now stable.